The fake message-box used by GUI tests can only record a box's text and type and return a queued answer. It cannot look at the program while the box is open. The new batch-save tests need this: for example, to check that a run is in progress, or what the progress bar shows, at the moment a write-failure or overwrite question appears.

The test double's show() takes the lock, records the text and type in m_calls, and pops a queued answer from m_answers. The only way a test sees anything is afterwards, from the recorded calls. By then the save run has finished. So a test cannot check state that exists only while the box is up, such as saving() being true or the progress bar being visible. I want an optional callback that show() calls with the box text, before the box is answered.

I call the hook before taking m_mutex. The hook will likely query the dialog, and it might even push another answer, which also takes the lock. Calling it outside the lock keeps a hook that re-enters the fake from deadlocking. When no hook is set, behaviour stays exactly as it is now. I store the hook in a std::function, which needs the functional header. A test should set the hook, trigger a save that pops a box, and assert the program's state from inside the hook.